When a grid restores its saved column widths, only columns of formatted numbers are kept wide enough for their widest value. A date or text column saved narrow stays cut off even when the grid has plenty of spare width, and it stays cut when the grid is later enlarged. Such columns should open up to show their values as far as the grid's free width allows, both at restore time and whenever the grid grows.

Today RestoreColumnWidths skips stored widths that are not above kMinStoredWidth and below kMaxStoredWidth. For formatted columns it raises the width to ValuesWidth. Every other column takes its stored width as is, even when that truncates its values. I could widen unformatted columns unconditionally, but that overflows narrow panes with horizontal scrolling. So, while restoring, I'll record each visible unformatted column narrower than its values, together with the width it needs. Then I share out the free width left to right. Free width is the viewport width less a scrollbar extent, converted to twips, minus the widths of the shown columns. A column that reaches its need drops off the list, and a partly widened one stays for later. The same pass runs from Resize, so a grid that grows keeps widening. Hidden columns are skipped. Entries whose column index is now beyond Cols() are dropped. Auto-size clears the list so a later resize does not override it.

The header needs <utility> for the pair-based list and a declaration for the widening helper. The test should store narrow widths for a date, a text and a formatted number column at several grid widths. It should check that the number is always whole, the date fills before the text, the text never ends below its stored width, and that growing the grid makes every value whole.